Several fuzz targets each carry their own copy of the same helpers. One splits a report into lines, trims each line as the report reader does and collects the values of its "name:" lines. Another creates, empties and removes a temporary directory of map files. These copies can drift apart, and then the fuzzers' idea of "what the reader sees" stops matching the reader. One shared definition is wanted.

In this group-info fuzzer, NameValues walks the text one '\n' at a time, including a final piece with no newline after it. It runs NormalizeReportLine on each piece, and for every line that starts with "name:" it inserts CForeignHandlerNWK::GetAttributeValue(line, ':') into a std::set<std::string>. The directive and storage-node fuzzers have the same loop word for word. The schedule fuzzer repeats it and also counts "action:" lines. The client and save-set-map fuzzers each carry a near-identical MapDir class. I plan to move the line walk into a shared support header. NameValues will take the set type as a template parameter, so the storage-node fuzzer can keep its case-insensitive NameSet, with std::set<std::string> as the default. A separate per-line visitor will cover the schedule fuzzer's "action:" count.

In this file, that means dropping the local NameValues and the ReportReader and TextUtils includes and calling fuzzsupport::NameValues. I still need to check that compareNoCase is reachable through the shared header. The shared walk has to keep the trailing-segment case and the empty-input case, because the trap conditions depend on them. Running each fuzzer's existing corpus before and after the change should turn up no new traps.